The hand-written C++ baseline is built only with -march=x86-64 (SSE2), so it does not measure the real ceiling on a machine with wider vectors, and formulas are judged against the wrong bar. Measure the baseline both at native vector width and as a portable x86-64 build.

Today the header comment says bench/compare builds this baseline once, with g++ -O3 -march=x86-64, together with cli/test_frame.cpp, and that it prints limiter, blur and noise throughput in Mpix/s. The file calls itself the practical ceiling the formulas are measured against. At -march=x86-64 the compiler can only use SSE2. The vector tier uses the machine's own vector width, so this number understates what straight C++ can do on the same host. But the SSE2 build still answers a real question: what a binary built to run on any x86-64 machine achieves.

So I want both builds. The -march=native build becomes the ceiling and the x86-64 build stays as the portable reference. The source itself needs no code change. The header comment has to say it is built twice and why. bench/compare has to compile and run it under both flag sets and label the two results separately. That part still needs a look.